Logging is not reliable from the constructors and destructors of process-wide objects. The logger keeps its state in a function-local static that owns its line buffer through a smart pointer. That state is built lazily and torn down during static destruction. So a global object whose destructor runs after it, and still logs, touches a destroyed object. The logger should work at any point in the process's lifetime, from static initialisation through the end of static destruction, while closeLog still releases the line buffer as it does today.

Today state() returns a function-local static LogState. Its line member is a std::unique_ptr<char[]>, filled on the first message, replaced by reset when the buffer must grow, and reset again in closeLog once owners drops to zero. Because LogState has a non-trivial destructor through the unique_ptr, the static gets an exit-time destructor. The order of that destructor against other globals' destructors is not fixed. Any logMessage or flushLogLine call from a later-destroyed global's destructor dereferences freed storage or a destroyed unique_ptr, so the logger is not usable from teardown code.

The fix I want is a state object with no destructor that is initialised before any dynamic initialisation runs. Making LogState trivially destructible with a raw char pointer and declaring a namespace-scope constinit instance does both. The compiler guarantees constant initialisation, so no constructor order problem exists, and nothing runs at exit, so the buffer outlives every caller. I keep state() as the accessor so the call sites don't change. Another route would be to heap-allocate the static and leak it, but that still has a lazy-init step and hides the intent. constinit states it directly and fails to compile if the initialisers ever stop being constant. The default member initialisers are nullptr, firstLineSize and zeros, which should qualify if firstLineSize is a constexpr, as its use as a default suggests.

Ownership becomes manual, so I add a small freeLine helper that does delete[], nulls the pointer and zeroes length. closeLog uses it in place of reset plus the length clear. The grow path in logMessage must free the old buffer before allocating the new one, or it leaks. Freeing first also zeroes length, which is fine because the new line is written straight after. The .get() calls in sendLine and logMessage become plain pointer uses, and the <memory> include goes away. I should check whether other code in the project reaches into LogState::line expecting a smart pointer.

A test should log from the destructor of a global defined in another translation unit and confirm no crash under a sanitizer. It should also check that growth past firstLineSize, then closeLog, leaves no leak, and that logging after closeLog allocates a fresh line.